The register forms (the add/edit dialogs for master data) refuse a text value that is longer than its column allows, but they do it badly. The database check rejects the save and the user sees a raw engine error instead of a message naming the field and its limit. Surrounding spaces also count toward the limit, and they are stored as typed, so a code with a trailing blank can end up beside one without it. I want the typed text trimmed before it is validated and saved. An over-long value should get a clear message naming the field and its maximum, and the value must never be silently cut.

Right now `RegisterLogic::saveNew` and `saveEdit` pass the values straight from the editors into `validate`. `validate` checks the required conditions and then `checkNumbers`, and nothing there compares text against the column width. The widths exist only as `CHECK (length(col) <= n)` clauses in the table definition, so an over-long value gets all the way to the insert or update and fails there. Text editors are not trimmed either. The sheet import already solves both problems: it trims cell values, reads the widths from the stored definition, and compares `QString::size()`, so an emoji counts as two UTF-16 units and not as one character the way SQLite's length() counts it. Its width reader is moving into `Schema` as `columnWidths`, beside a new `characterCount`, and the register logic should use those same functions rather than keep its own parser or compare `QString::size()`.

I will add a `trimmed` step at the top of both save paths. It trims only editors of `EditorKind::Text` whose column is present in the values, and everything after it, including the uniqueness lookup and `columnValues`, works on the trimmed copy. That way a code with a trailing blank is not treated as a distinct code, which is probably the point. Then `validate` gains a `checkLengths` step between the condition loop and `checkNumbers`. For each text editor it looks up the width under the lower-cased column name, because `columnWidths` keys are lower-case. It skips editors whose width is 0 and returns the editor's name so the form can focus that field. The message gives `e.field` and the width. Refusing is deliberate: cutting the value the way the import does with `Gbk::truncateToBytes` would lose data the user typed.

Tests should pin down several cases. A value exactly at the width saves, and one character over is refused with the new message and the editor's name. Leading and trailing spaces are stripped before both the length check and storage. An emoji counts as one character. A column without a width check accepts any length.